The simulated board gives up a half-finished command entry after about five seconds of quiet, but nothing pins the same rule down for a flash write left part-way through. A write interrupted mid-stream must keep its pending bytes across a shorter pause and be dropped after a longer one, without touching flash, so that the next carriage return is treated as a fresh probe.

On each received character, the board's Impl calls Abandon() when the state is not Idle and `atUs - lastReceiveUs` exceeds kAbandonUs, then records `lastReceiveUs = atUs`. Written as a subtraction, that test misbehaves if `atUs` is ever earlier than `lastReceiveUs`. If the times are unsigned, which is likely, the difference wraps to a huge value and the board abandons a command that is still live. I am rewriting it as `atUs > lastReceiveUs + kAbandonUs`. This gives the same answer for forward time and never fires when time does not move forward. I would rather do that than add a separate ordering guard. The entry-timeout path uses the same check, so it picks up the fix too.

The new Counter test runs on an Old-generation AT89C51. It sends a counter of 4, watches flash through SetFlashObserver, and lets WriteChip deliver two of the four bytes. After a 4000 ms pause, a NUL must still count as write data: the board answers XOFF and no flash change has happened yet. After a further 6000 ms, a CR must come back as a probe reply containing "55". By then the observer has fired exactly once, byte 2 reads 0x00 and byte 3 is still erased at 0xFF, so the dropped write committed nothing beyond what was actually sent.